Two things about how the tool blames a plug-in need fixing. First, a very short `--timeout` is not reliably kept. With a limit well below the supervisor's usual polling interval, such as 5 ms against calls that each take 20 ms, the run should fail with "the plug-in hung: no answer within 0.005 s at block …". Second, when `validate` runs several checks and the plug-in hangs inside the record check, that hang should be the record check's own finding. It should not be reported as "no usable record", and the other selected checks should still run and report.

The supervisor probably watches a plug-in call by looking at the clock at a fixed interval. A limit shorter than that interval is then only noticed at the next look, if at all. A 20 ms call under a 5 ms limit can finish before anyone checks, so the per-call limit is not really enforced. I want the wait to be bounded by whichever is shorter, the usual interval or the limit itself, so any positive limit is honoured. Simply shrinking the interval for everyone would cost wake-ups on ordinary long limits for no gain. In the test I leave the block index in the expected message open. The 0.5 s case stays pinned to block 0.

In `validate`, the record check drives the effect through a recorded session. A hang at request 1 currently seems to leave later checks, or the reporting around them, believing there is "no usable record", which blames the wrong thing. The hang should be recorded as the record check's failure. Checks that do not depend on it, such as open-close, still need to run, and the verdict should still be INVALID. I need to check how the checks share state after a failed record, so that a hung plug-in does not leak into the next check.

The test selects "record,open-close" so that another check follows the hang. It asserts exit status 1, the hang message with request 1, INVALID, and the absence of "no usable record". Alongside this, the supervision layer separates the tool's own shortages of memory or threads, marked as the tool failing, from the plug-in's faults. Any other error of the tool is reported as "the host failed: …".